The Drukuj command in the form view window asks Qt directly whether a printer is installed, so that check cannot be exercised in tests. The print service also receives only the window, the form and the view, with nothing about how the print dialog should start. The dialog should open with the title taken from the main form's description, background printing ticked and the scale at 100%, even when the current tab is an appendix. The whole printing flow should be covered by a test: the missing-printer message, the question about errors, and marking the main form as printed.

Today TFormViewForm::Print returns early when there is no report or no Print service, and then commits the edit. Next it calls QPrinterInfo::availablePrinters() and shows "Nie zainstalowano żadnych drukarek." under "Brak drukarki" if the list is empty. After that it asks ConfirmWithErrors, takes the current view and calls services.Print with the window, the view's report and the view. If that returns true, FReport is marked printed with the current time. The printer check is hard-wired, so a test run depends on the machine's printers. The service also has no way to know how the dialog should start, so each implementation would have to work out the title and options on its own.

For the printers I will follow the pattern WorkArea already uses: a std::function member, PrintersInstalled, which the constructor sets to the real QPrinterInfo query and which tests can replace. That keeps Print itself unchanged apart from the call. For the defaults I want a plain struct that a free function, FormPrintDefaults(main, printed), computes next to the other form helpers. It gets the title from the main form's description, which matters because the printed form may be an appendix whose own description is not the one users expect. ShadingEnabled comes from the printed form's definition allowing monochrome printing. FromPdf is set when that definition has a PDF document and a page count above zero. The remaining fields default to calculations and background ticked, scale 100, DPI 600 and colour mode 0. Passing the defaults as a fourth argument to the Print service means the existing test lambda needs the new parameter too, and the real dialog implementation probably needs updating to apply them; that still needs a look.

The edge cases to keep are: printers are checked before errors, a "no" to the error question prints nothing, and FReport, not the appendix, is the form marked printed.

The new test installs a Print service that records the form and the title and asserts background and scale 100. It creates a report with one appendix and sets the description after opening. With PrintersInstalled answering false, it expects exactly the missing-printer error and no printout. Next it sets Koszty to 400 so the form has an error, answers drNo, and checks the question text and that nothing was printed. Finally it switches to view 1, answers drYes, and expects one printout of appendix 0 titled "TEST za 2012-12", with the main form marked printed.